Reading a device's configuration spends host time on bookkeeping that grows with the work done. The sender copies variable names it already holds whenever it records what the device holds. Looking up a name it already knows still copies it. After every single exchange it also frees the memory that holds exchange outcomes, then rebuilds it. Uploads should cost the host less per exchange, so the upload benchmark measures the device traffic rather than this overhead. What is reported and recorded should stay exactly as it is.

Today `seen_` is a `NameMap<Seen>`, so each first sighting of a variable allocates its own `std::string` key. That is the same text `slot_names_` already keeps once for the computed slots. `slot_name` takes its argument as a `std::string` by value, so every call builds a string even when the name is already interned. `DeviceSession::exchange` calls `take_outcomes()` and throws the result away. That swaps `outcomes_` with an empty vector, so its capacity is lost after every exchange.

My plan is to key `seen_` by `std::string_view` through a `ViewMap` in support, pointing into `slot_names_`. That container is node-based, so its strings keep their address across rehashing for the sender's whole life. I prefer this to a separate arena because the names are already interned there. The cost is a new contract: `seen()` may only be given a name the sender holds. `note_device_value` receives arbitrary caller text, so it must intern through `slot_name` first. `slot_name` takes a view and only allocates on insertion. I still need to check every other caller of `seen()` and make sure it passes slot-held names. `KnownState::seen` becomes a `ViewMap` too. I need a look at where known state is saved and restored, because views copied out must not outlive or cross the sender that owns the strings. `stored_names` has to build strings from the views. For outcomes, a `clear_outcomes()` that keeps capacity replaces the discarding take in `exchange`.

A test should check that `stored_names` still returns the same sorted names. It should also check that `note_device_value` works for a name that no slot mentioned, and that entries stay valid after many new slot names force rehashing. Finally, it should confirm outcomes are empty after a plain exchange.